User-facing SSL messages, such as certificate/key load failures, certificate date and issuer problems, verification errors and stale certificate lock handling, reach the message catalogue without their message numbers. Each one is formatted into a finished string first and then passed on behind a generic "%s", so the catalogue never sees the real wording and cannot match it. Every such message should reach the output with its own wording intact, so that it gets its proper number. The text, the severity and the fallback to the trace log when there is no output must stay as they are.

Today this file sends user messages through a small helper, usermsg, which takes a severity and an already-built ustring. If Out exists it calls Out->msg(sev, "%s", text.tostr()). Otherwise it writes a trace line, using DB->error when sev <= SEV_ERR and DB->warn in all other cases. The callers build the text with ustring::sprintf, or wrap a constant in ustring(...). As a result, every user message in this file reaches Out->msg with the same format string, "%s".

That is the cause of the missing numbers. The catalogue finds a message's number from its wording, and here the wording only ever arrives as an argument. The sibling SSL context code has the same pattern in usererror and userwarning, which also forward "%s". The fix is for the real format string, such as "Certificate issuer '%s' could not be validated.", to be the format argument of Out->msg, with the values passed after it.

I'll replace the helper with a macro, PN_USERMSG(sev, ...), that forwards __VA_ARGS__ unchanged to Out->msg, DB->error or DB->warn. The branching stays exactly as it is now. A variadic function would have to hand its arguments on through a va_list, and I would need to check whether Out->msg and the DB methods take one. A variadic template could forward the arguments, but the literal would become a plain pointer parameter inside the helper. The macro leaves the literal in place as the first argument of Out->msg. That is probably what the catalogue relies on, given the comment's point about passing the wording on as it stands. The body is wrapped in do { } while (0) so it works as a single statement. That matters at "if (!elem.is_directory()) PN_USERMSG(...)", which has no braces.

Some edge cases need checking. sev appears twice in the expansion, but every caller passes a constant (SEV_ERR or SEV_WARN), so that is harmless. The value arguments are expanded into three branches, but only one branch runs, so calls like convert_time(...).tostr() and ustrerror(err).tostr() are still evaluated once. The temporaries they create live until the end of the full expression, just as before. A bigger change is that the wording is now itself a format string. Any literal '%' in it would be read as a directive. None of the literals here has one, and changing values such as paths, errtext and cert/key names still go in as %s arguments, so a '%' inside them is harmless. The argument types also have to match their directives: err and depth are ints for %d, and the rest are C strings.

Nothing else in this file has to change. The plain DB->msg trace lines and record_error stay as they are. The other file needs the same treatment, with usererror and userwarning becoming PN_USERERROR and PN_USERWARNING and their callers changed to pass the format and arguments directly. Its multi-line ustring::sprintf for the cipher-strength warning becomes a direct call. I should also check whether the project has other "%s"-forwarding user-message helpers that could lose numbers the same way.

A test should check three things. First, with Out present, a message such as the expired-certificate notice or the stale-lock removal warning arrives with its catalogue number and the same visible text as before. Second, with Out null, SEV_ERR messages go to DB->error and SEV_WARN messages go to DB->warn, with the values filled in. Third, a path containing '%' in the certificate lock messages comes out literally.